The sumdemo program gives no spoken output, so a blind or low-vision user cannot follow what the lesson is doing or which control the keyboard is on. Users want it to speak these things, each line in its own language. It should do so by default when the desktop's screen reader is running. Users also need `--speech` and `--no-speech` to force it on or off.

Today parse_options knows nothing about speech, and the usage text has no line for it, so an unknown `--speech` or `--no-speech` would be refused as an error. Options has to carry three states: forced on, forced off, and unset, which means follow the screen reader. So I make it a std::optional<bool> rather than a plain bool, whose default would hide the "not asked" case. I handle both spellings in one branch, and the last one on the command line wins. That keeps the rule "the last word counts" without any special conflict error. A near miss like `--speak` must still be refused.

The usage gets the pair on the synopsis line and a description under the options. The test that walks every "  --" line of the usage and expects an App case must skip `--speech`, because speech lives beside the App in main and not inside it. In main, a speech object and a voicing object are fed after each frame that did not quit through a new callback on App::run. Tests should pin down unset, each flag alone, both orders, and the rejected misspelling.